Right now the privileged helper accepts every action and removal call it is sent. Calls beyond the ones the worker pool can run at the same time sit in its queue, and nothing caps that queue, so a flood of calls can make the backlog grow without bound. The helper should cap how many actions and removals it holds unanswered at once. Any call past that cap should get a D-Bus limits-exceeded error right away and must not run. The version call should keep being answered throughout.

Today `handleMessage` sends `performAction` and `removeSystemThreat` to `answerLater`, and that hands the work to `m_workers`. The pool runs `kMaxConcurrentRequests` at a time and queues the rest with no ceiling. To bound this I will keep a count of accepted-but-unanswered requests, `m_outstanding`. It goes up in `answerLater` when a request is handed to the pool. It goes down inside the queued lambda that sends the reply, which already runs back on the service's thread. That way both changes happen on one thread and a plain int needs no locking. I could cap the pool's queue or count inside the worker, but neither would cover requests that are still waiting or are just handing their reply back. Counting from acceptance to reply covers both.

The check goes before dispatch. It applies only to well-formed action and removal calls, so the version call and malformed calls keep their own replies. A refused call gets `org.freedesktop.DBus.Error.LimitsExceeded`, which needs a new protocol helper. The test client gets a flood command that spreads calls over several connections, because the bus limits how many calls one connection may have pending. The test should check three things. Exactly the excess calls are refused before any action finishes. The version call still works while the helper is full. Once the actions are released, the held ones all succeed, the tool runs only that many times, and a later call works again.